The import benchmark's timing counters (run_ms, lookup_ms, insert_ms) report only the figures from the last of its five iterations. That makes them noisy and inconsistent with the benchmark's own wall-clock time, which is averaged across iterations. These counters should instead report the mean per import over all iterations, so the breakdown can be compared reliably between runs.

Right now BM_ImportThread keeps a single kvImportRecords::Timings outside the loop and overwrites it from f.import->lastTimings() on every iteration. After the loop the counters come from that last value. Five iterations are fixed, so run_ms, lookup_ms and insert_ms each describe just one import while the reported time covers all of them. One slow or fast final run skews the breakdown. Computing insert_ms as total minus lookup on that one sample adds the same bias.

The fix is to accumulate totalNs and lookupNs, converted to milliseconds, into running sums inside the paused section. Then I hand those sums to benchmark::Counter with kAvgIterations, so the library divides by the iteration count. I prefer that to dividing by hand, since it stays correct if the Iterations(5) setting changes. insert_ms becomes the summed difference, averaged the same way. lookups stays a last-value count, which is probably fine because the count should be identical every run, and the trips and alerts counters keep their last-value form too. A brief comment should state that these counters are means per import. To check it, run the benchmark and confirm that run_ms roughly tracks the reported per-iteration real time, and that insert_ms equals run_ms minus lookup_ms.